The monitor-run test reads the detector summary's byte count through the JSON value's integer accessor, while the other test suites are moving their numeric reads to the general number accessor. It should read the count the same way, so every test handles JSON numbers consistently.

Today the mock-run test checks that the candidates, detector summary, commands and detector stderr artifacts exist. It then asserts that `artifacts.get("detector_summary").get("bytes").integer()` is greater than zero. The coverage tests are switching their counters, such as `recorded_items`, `known_count` and `new_alert_count`, from `integer()` to `number()`. The concurrent-recorder test also now sums into a `double`. This line is the remaining integer-specific read in this file, so it should follow the same convention. That way the test does not depend on how the JSON layer separates integers from other numbers. I still need to check whether `integer()` stays available or changes behaviour.

I will make only the accessor switch. Comparing a double against 0 with `EXPECT_GT` is exact for any realistic file size, because byte counts are far below the range where doubles lose integer precision. Forcing a cast back to an integer would only reintroduce the distinction I'm removing. Everything else keeps pinning the same things: the summary is non-empty, the coarse relevance decisions do not exist yet, the first pipeline stage is "done" and the second is "pending".